The archiving promise test and the other archiving tests each carry their own copies of the same checks: whether a VM has become a whole stub, why a VM that should have been stubbed was not, which disks are gone, whether gone disks restore to their last bytes in a throwaway copy of the lab, and whether any stream stays reserved after a job. These copies already differ slightly in wording and strictness, and they will drift further. I want each check to live in one place that every archiving test uses, so that all tests judge the same promises by the same rules.

Today `ArchivingPromise` does all of this work inline. `Stubbed` reads the VM description, finds the stub record option, deserializes it as `VirtualServer::VMArchivingData`, and compares its state with a local `kStubbedState` of 4. It then requires every disk to be deleted. `WhyNotStubbed` takes the job manager's failure text if there is one, and otherwise falls back to the VM's line in the job result file. `CheckRestores` collects the disks that are gone, meaning deleted or with no image file. It then copies the whole lab with `std::filesystem`, runs `vm restore` on the copy, and repoints the lab model with a local `Root` guard. It compares the restored bytes and finally drops the copy's process tables and directory. `CheckStreams` reads the reservation ledger and flags any reservation still reserved or held. The other test's `BrokenPromises` builds its own version of that last check, which reports an unreadable ledger as a broken promise.

The cause is plain duplication. The logic is test knowledge that belongs beside `LabRunSupport`, so I want a shared support header with a `promise` namespace. It would hold `IsStub`, `VMReason`, `GoneDisks`, `RestoreInCopy` and `StreamsLeftReserved`. Both tests then call these, and this file can drop its includes for `filesystem`, `LabCoordinator`, `LabReservations` and `VirtualServerMessages`, along with `Root`, `Stub` and `kStubbedState`.

The shape of each helper matters. I could move the gtest assertions into the support code, but then `BrokenPromises`, which builds up a string, cannot use it. So the helpers return plain data. `StreamsLeftReserved` returns a description of what is wrong, and an empty string means all is well. This file can simply `EXPECT_EQ("", ...)` on it, and `BrokenPromises` appends it to what it has gathered. The shared version probably has to keep reporting an unreadable ledger, as `BrokenPromises` did, rather than the `ASSERT_TRUE` this file used. I need to confirm that a failed read still shows up here as a non-empty string.

`RestoreInCopy` returns the tool's status, its output, and the restored bytes for each disk, keyed by the disk index name. The comparison against `copies_` stays in the test. This also fixes an edge case. Today an `ASSERT_TRUE` inside the disk loop returns early, which skips `RemoveProcessTables` and `remove_all` and leaves the copy behind. If the helper finishes its cleanup before returning, then the test's assertions can fail without leaking a lab copy. The lab-root guard moves into the helper as well, so the process's root is restored before the test inspects anything. The helper needs the lab, the copy path, the description, the gone indices, and the output sink `out_`.

One unrelated tidy-up goes in too. In `GuestWrite`, an `ASSERT_EQ` sits as the body of a bare `if`. Gtest's assertion macros expand to if/else constructs, so I brace that body to avoid dangling-else warnings.

Behaviour should not change. The test's outcomes on each parameter should match what they were before. For the shared code I want checks that pin down four things. A VM is a stub only when its record is in the done state and every disk is deleted. A restore of gone disks returns each disk's bytes under the right index name and leaves no copy behind. An unreadable ledger or a lingering reservation yields a non-empty message from `StreamsLeftReserved`, and a clean ledger yields an empty one.